When Qt's own Japanese translations are not installed, the string-table test skips the check that switching language translates Qt's built-in strings such as "Cancel". A skip reads as a pass, so a missing dependency goes unnoticed. The test should fail instead and tell the developer how to get the dependency installed.

Right now the test checks the app's Japanese strings, like AppString(527), and that cancel() is still "Cancel". Then it looks for qtbase_ja.qm under LanguageCatalogs::QtFolder(). If the file is missing it calls QSKIP, and the catalogs.Switch(5) check with the "キャンセル" comparison never runs. A skipped test does not make the run red, so a machine missing qt6-translations-l10n quietly stops covering the Qt-catalog half of language switching.

I am changing the QSKIP to a QVERIFY2 on the same file-exists condition, with a message that names the package and tells the developer to run scripts/install-deps.sh. I want a hard failure because installing that package is supposed to be the normal setup, and skipping hides that it is missing. The script probably still needs a look to confirm it installs that package; if it does not, it has to be added there, or the message would send people to the wrong place. With the file present, the test continues into the Switch and translation assertions as before.